The Windows picture window has two problems. First, it repaints a large picture straight from the raw picture. With hundreds of thousands of entities, opening the window makes it hang while the picture is processed. The Qt window is already getting a fix for this, and the Windows window should behave the same way: it should stay responsive and show the picture once it is ready. Second, printing always sends every sheet. The print dialog should let the user pick a page range, so that one sheet of a long profile can be reprinted without printing the whole set.

Today the window holds `picture_`, `style_` and `viewport_`. `PrintTo(printer, fit, outputFile)` prints every sheet that `app::PrintSheets` lays out. The print dialog sets `PD_NOPAGENUMS`, so it offers no range at all. The other side of the window depends on a `PictureScene` built from the picture and style. Building that scene for a huge picture takes noticeable time, and doing it on the UI thread freezes the window. The Qt view solves this by building the scene on a worker thread at 100000 entities or more. I want the Windows window to match it.

In the header I hold the result as `std::shared_ptr<const PictureScene> scene_`. While a large picture is being built, I keep a `std::future` of that scene in `building_`. A future fits well here. The destructor and `ShowPicture` can both wait on it before they replace or free `picture_`, because the worker reads that picture by `this`. The worker posts a new message, `kSceneBuilt` (WM_APP + 7), back to the window, and the window then takes the scene. `Ready()` exposes `scene_ != nullptr`, so callers and tests can tell whether the scene has arrived. A small picture gets its scene built at once, so `Ready()` is true right after `ShowPicture`. The window probably needs to paint a "preparing" caption until then, using `captions_.preparing`. That painting path and the message handler still need a look.

For printing, I extend `PrintTo` with `from` and `to`, counted from 1, where 0 and 0 mean every sheet. The default arguments keep current callers working. The range gets applied after the layout is computed. The dialog counts pages on A4, but the chosen printer may have a different paper, so a range that runs past the real sheets must be cut down to them rather than fail.

Separately, `Translator` and the sheet-word helpers are moving out of the app header, into `words/language.h` it seems. So I switch from `app::Translator` to the unqualified name.

Tests should pin down a few things. `Ready()` is true at once for a small picture, and becomes true after `kSceneBuilt` for a large one. A second `ShowPicture` while a build is running must not crash. `PrintTo` with a range prints only those sheets, and a range past the last sheet is clamped.